The scripted-question helpers and the dialog tests reach into dialogs by using their widget members directly, for example the template combo box on the Add Breaks dialog, the skip-lines spin edit on Merge, and the value and sequence fields on the character builder. This ties the test support code to each dialog's public member layout, so those widgets cannot be made private or restructured without breaking the tests. The test code should find these widgets by their object names so the dialogs can hide their internals.

Right now AddBreaks sets dialog.cbotemplate's edit text and clicks dialog.cmdSetTemplate. Merge writes the skip count through dialog.spinskiplines->lineEdit(). MakeChars writes to builder.spnValue and builder.txtSequence. Each of these reads a pointer member on the dialog class, so the members have to stay public. Other answers already go through the tag setters such as setTagType, setTagStartToken and setTagLineBreak. There is no setter for pressing the template button or for typing raw text into the spin edit's line edit, and I want the scripted path to behave like a user.

I am adding a small templated lookup, Child<T>(widget, "name"), in the widgets support header and including that header here. It finds a child by object name and type. I am not adding more accessor methods to every dialog, because that would widen each dialog's API just for tests. A name lookup keeps the dialogs closed and still drives the real widgets. The risk is that a name gets misspelled or a widget is renamed. The helper should probably fail loudly then rather than hand back null, and I still need to check how it behaves. The names I use must match the object names the dialogs set: "cbotemplate", "cmdSetTemplate", "spinskiplines", "spnValue" and "txtSequence".

The same rewrite is needed in the input-number and delimiter scripting and in the text and line dialog tests. After that the members can become private. The existing tests should still pass unchanged in meaning. That shows the lookups resolve and still drive the template button, the regex test label and the radio panels.